If anything thrown on the new-device dialog's identification thread escapes, the whole program ends. The dialog should catch such a fault, tell the user the identification failed, and stay usable, as the other tools' background work now does.

Today BtnConnectToDeviceClick builds a local Line struct and starts worker_ on a lambda that opens the serial record or a TCP context and retries reads through an inner identify helper. Nothing guards that body. If our own code throws, for example PortLink's Dialogue, LineHold, or an allocation failure, the exception leaves a std::thread and std::terminate ends the program. The device's own answers already map to OpenFailed and NoAnswer, so the missing case is a fault of ours.

I am moving the work into a static identify(const IdentifyLine&) that returns an Outcome. The thread then only wraps it in RunCaught and posts the result through gate_. That is the same split into run() and work() or talk() used by Param::Job and RunState. IdentifyLine moves into the header so the static can take it. Its pointer to lCP needs only a forward declaration, and QByteArray needs its include. Outcome gains a Failed kind, and identified() has to show a message for it. The helper being static keeps it off the widgets. A test should make the identification throw and check that Failed reaches the window's thread and that worker_ can still be joined.